When a package brings a voucher again, its rows are added a second time instead of replacing the ones a previous import stored. It happens when key values such as a branch code arrive padded with blanks, for example "   1". Resending a voucher should replace its earlier rows.

Igual builds the "COLUMNA = 'valor'" condition from ValorClave, and ValorClave returns the token from ExtraerToken. The comment on ValorRecibido ("blanks kept") implies that this token loses its blanks. The INSERT, though, stores the value as received, so a branch code is stored as "   1". A condition built from the trimmed "1" never matches the rows an earlier package stored. The old rows stay, and the voucher gets added again. I can't change ValorClave itself, because ConsultaClave and its keyed lookups probably rely on the trimmed form and on its numeric checks. Instead I'll split out the column-position lookup, keeping its ErrorVB 3265 "Falta la columna" error, and add ValorRecibido, which reads the same position through ExtraeCadena3. Igual will use that.

A test should import an entry voucher whose SUCURSAL is "   1", then import the same package again. The row count for that voucher should stay the same, and the values should be the new ones.